When the active window is destroyed, for instance a progress window or a message box closing, nothing becomes active afterwards. Key presses then reach no window until the user clicks somewhere. The expected behaviour is that the owner of the destroyed window becomes active. This should hold even when another window stands above the owner. If the owner cannot take activation, for example because it is disabled, the topmost window that can take it should become active instead. That way the keyboard always has a target.

Today DestroyWindow calls Window_Forget_Activation, which only clears gActive when the window being destroyed is the active one. No successor is chosen, so GetActiveWindow returns null and keys sent afterwards go nowhere. The remedy is to pick a successor after the window is gone. The owner comes first, because it is what a user expects to get back to when a box closes, even if some unrelated window sits higher in the z-order. If the owner is not usable, I walk Window_Z_Order from the top and take the first window that qualifies. A window qualifies only if it still exists, is not being destroyed, is not a child, and is visible and enabled.

Timing matters. I have to record whether the window was active, and who its owner is, before Window_Forget_Activation clears gActive and before the window data is erased. A child's hParent is its parent, not an owner, so I take no owner from a child. Activation should happen only after the window has left the z-order and the window table, so it cannot pick itself. The successor routine also returns early if something already set gActive during teardown. The test creates a second top-level window and activates it. It then creates an owned window under hTop, activates and focuses it, and destroys it. The test checks that hTop becomes active, not the window above it, and that a key reaches hTop. Next it disables hTop and repeats, expecting the other window to become active. Finally it re-enables hTop, destroys the other window, and expects hTop again.